The test suites each keep their own recording batch: one for emitters, one for text, and a private one in the render comparison bench. The copies drift apart and repeat each other. Tests should share a single recording batch from common test support. Emitter bank tests should use it too.

Today the emitter bank test builds its batches from emittertest::RecordingBatch. The text, font bank and panel tests take texttest::RecordingBatch from the text test folder. The render bench declares its own full KBatch subclass that writes Quad records. These classes do the same job: stand in for KBatch and record what is drawn. Each copy overrides the whole KBatch interface, so every change to KBatch has to be made several times. I am moving to one testsupport::RecordingBatch in the test support folder, and its quads use testsupport::BatchQuad. Quad logging turns on through logQuads for the text tests that read it.

In this file the change is small. Both allocations in AnEmitterMadeWithoutABatchTakesOneOnce switch namespaces. The expectation that events equals "alloc 128" must still hold, so the shared class probably has to log allocations the same way the emitter version did. That is worth checking. The second batch is freed at once, so the leak check pins down that it is really deleted. The smoke and particle tests need their Quad loops renamed as well.